File reading and writing, and small string helpers like prefix and suffix checks, are scattered across the level tools and their tests. Each place keeps its own private copy, and the tests reach for the level library's text-file helpers just to write fixtures. We want one shared place for whole-file reads, file writes and these string checks. The tools and tests should all use it, and the local copies should go. Then a fix to how files are saved, or how a prefix is matched, applies everywhere at once and cannot drift between copies.

This test file defines its own `startsWith` in an anonymous helper block next to `errorOf`. It compares `text.compare(0, start.size(), start) == 0` and uses it throughout the warning, source-error, build and check tests. It also calls `writeTextFile` from the level library to put a `.dat` fixture on disk before reading it back with `readCheckedFile`. Meanwhile the checking code keeps a private `endsWith` in its own anonymous namespace, and the pack and play-test code go through `writeTextFile`/`readTextFile`. The same small pieces exist in several places.

The shared base library now carries `startsWith`/`endsWith` in `base/text.h` and `readWholeFile`/`writeFileSafely` in `base/files.h`. So the right move is to delete the local copies and call those everywhere. I keep no thin wrappers in the level namespace that forward to them. Two names for the same thing is the drift we want to end.

In this file I include both base headers, drop the local `startsWith`, and call `base::startsWith` at every site. The test code sits inside `mdx`, so the short `base::` qualifier probably resolves. For the one write of `odd.dat` I spell out `mdx::base::writeFileSafely`, as the sibling test files do. The longer name pushes several `EXPECT_TRUE` lines past the column limit, so they get rewrapped. The expected prefixes themselves stay exactly as they are. That matters because these tests pin user-facing messages like "8:1: the blocks map has 27 rows, a map has 28" and "1:1: the file starts with a byte-order mark". Only the helper that compares them changes.

The shared `startsWith` needs to behave like the removed one. With `compare(0, n, start)`, a text shorter than the prefix compares unequal, so it returns false. An empty prefix matches anything. The base version probably does the same, but I should still check it before relying on it.

`writeFileSafely` may write through a temporary file and rename it into place. The edit-model test is being changed to count directory entries instead of checking for a fixed `.part` name, which fits that. The error text for unreadable files also moves to the base reader. The check-command assertion here already looks only for "absent.src: cannot read". The solver test is being loosened to "cannot read" without the old "the file" suffix, so exact wording is no longer pinned there. In `readCheckedFile`, the `.src` suffix test moves to `base::endsWith` and the read goes through `base::readWholeFile`. The pack writer, `addToPackList`, `writePref` and the play-test helper switch to the base calls in the same way.

Beyond this file, the other tests that wrote fixtures with the level helpers need the new include and call. Once nothing calls the old level `readTextFile`/`writeTextFile`, they can probably be removed, and I still need to check for remaining callers. The test expectations in this file stay the same. Together with the edit-model test asserting that no temporary file is left beside a saved level, they check that the shared helpers keep the tools' observable output the same, though the wording of read errors is no longer pinned.